The setup program can open the advanced settings and NT service configuration forms by name, but not the Kest DRAV connection form or the collector form. Both should open the same way, so operators can configure the target connection and the collector from setup.

Today registerForms hands the FormOpener only two names, "CommonConfigAdvanced" and "CommonConfigNTSvc", and ties each to openModal of its class. A request for any other name has no registered entry. The new CommonConfigKestDRAV and CommonConfigCollector forms exist as classes with tests, but nothing lets the opener reach them. Since the existing entries simply map a string to openModal of the form type, I add the two headers and two more registerForm calls in the same pattern. I keep the alphabetical order. I don't write a special launcher, because openModal already covers constructing and showing the form.

The registered names should probably match the object names the forms set on themselves. CommonConfigKestDRAV, for one, calls setObjectName("CommonConfigKestDRAV"). I still need to check that callers use exactly these strings. A test should confirm that opening each name through the opener produces the matching form.